The emulator test that checks the DS2480B emulator does not burn CPU while it waits for a client relies on a wall-clock CPU threshold. On a busy or shared test machine that threshold can fail for reasons unrelated to the code, which makes the test suite flaky. The idle-CPU figure is really a performance measurement. It belongs in the DS2480B benchmark, which should report it as a number next to the pass timings. The emulator test should only check behaviour: after one client has left, the next client is still served.

The DS2480B benchmark runs one measurement pass at 9600 baud through the emulator. It prints the pass time, the least time the line needs, and their ratio. It returns 0 only if the pass read successfully. Separately, the emulator test asserts that process CPU over a two-second sleep stays below 0.2 seconds, once before any client and once after a client has closed the port. It measures this with its own getrusage helper. That threshold mixes a timing judgement into a correctness test, so I am moving the measurement into the benchmark. The test drops only the two idle-CPU checks, keeping its client checks including the "next client is served" one, and is renamed to match.

In the benchmark I start a second emulator with manualClock set. I measure CPU while the main thread only sleeps for two seconds, which leaves the emulator thread as the only thing that could run. I do this once before a client connects. Then a Ds2480bAdapter on a ManualClock opens a session and ends it if the handle is positive, and the adapter is destroyed. Then I measure again. I report each figure as a percentage of measured wall time rather than raw CPU seconds, so the number stays meaningful if the sleep runs long. I print before, after, and their maximum, so one key carries the worse case.

For the CPU reading I use BenchStats::cpuSeconds from the bench stats header rather than copying the rusage code; I should confirm it sums user and system time the way the old helper did. std::max needs <algorithm>, which probably arrives through other includes, but adding it explicitly is cleaner. Edge cases: if the emulator fails to start, I print the reason to stderr and the benchmark exits nonzero; the exit code now requires both the pass read and the idle measurement to succeed. The emulator must be stopped before printing. The remaining test should still pin down that a second client gets served after the first leaves.